The texture-pack run (making or removing the enhanced pack) can only be started, fed script output, stopped or polled by handing it the whole launcher application state. That ties a small piece of logic to everything the launcher holds, so it cannot be exercised or reused without building a full application. It should work from just the release layout and its own state. Choosing whether a run may start should stay with the launcher, and the launcher should learn on which turn a run ended. What the panel shows and how runs behave should not change.

Today every entry point here takes an App&. enhanceAvailable reads app.layout. startEnhance asks mayStart(app, Task::enhance) before it resets the run and starts the script. enhanceLine and the takeLines helper reach into app.enhance. stopEnhance does the same. The static EnhanceRun::poll(App&) drains lines, and when the process has ended it waits for the reader, drains again, calls countEnhancedTextures(app) and sets runResult or runError. Apart from the layout, none of this needs anything from App except the task gate. Yet the header has to forward-declare App, and this file pulls in app.h and task_table.h.

The disc check and the build run are being moved off App in the same way. DiscCheck gets start and cancel members and a poll(now) member that returns a bool. The build code works through a BuildContext. So I make EnhanceRun's operations members that take a const ReleaseLayout& where they need one. I could have kept free functions that take EnhanceRun& plus a layout. Members that match DiscCheck keep the three runs looking alike, and they let takeLines become a private helper instead of living in an anonymous namespace keyed on App.

The main consequence is that start no longer calls mayStart. The "nothing while a run or a build goes on" rule has to move to the launcher code that handles the make and remove buttons. It should call mayStart(app, Task::enhance) and then app.enhance.start(app.layout, remove). I need to find every caller of startEnhance, stopEnhance, enhanceLine, enhanceAvailable and EnhanceRun::poll and rewrite them. countEnhancedTextures(app) becomes the member countTextures(layout), and its definition and any other callers have to follow. poll now returns true on the turn a run ends. That way the frame loop can react, for instance by refreshing anything that depends on the texture count, without comparing running before and after. This matches DiscCheck::poll.

The behaviour itself should be unchanged. A failed start still leaves running false and puts kEnhanceCouldNotStart plus the error into runError. Lines shorter than kShortestLine are still ignored. A "step " line sets the stage and zeroes the progress. A "progress " line whose numbers readProgress cannot read falls through and matches nothing. stop still does nothing during a removal or when no run is going, and otherwise kills the process and sets kEnhanceStoppedByUser. When a run ends, the textures are counted again. An exit code of 0 without a "done " line still counts as stopped from outside and produces the kEnhanceEnded message with the code. An earlier "error " line is kept in preference to that message. poll returns false when not running and false while the process is still alive.

Because no App is needed anymore, tests can build an EnhanceRun and a ReleaseLayout directly. Any existing tests that went through enhanceLine(app, ...) must be moved to takeLine. They should pin down several things. A layout without the script makes start fail with runError set and running false. takeLine parses step, progress, error and done as before, including the reset of progress on a new step and the ignored malformed progress line. stop during a removal leaves the run going. On the launcher side, a test should confirm that starting an enhance run while a build is going on is still refused. That gate now lives in the caller, so it is the easiest thing to lose.

The header loses its App forward declaration, startEnhance, enhanceLine and stopEnhance. The comments move onto the new members, with poll's comment saying it counts again and returns true when the run ended. In this file the include of release_layout.h replaces app.h and task_table.h.